Two end-to-end tests in the card-sale suite walk through the same payment sequence by hand: they open payment selection, pick the gift card, scan the demo wallet 1000000001, let it pay what it holds and settle the rest in cash. The copies have already drifted apart. The lost-answer test no longer checks that the wallet row carries the card's reference. I want that walk defined once, so both tests make the same checks and a future change to the flow only has to be made in one place. The tests should still stop at the first step that fails, with its description.

Right now PaysPartlyWithTheDemoWalletAndCommitsWithItsCharge and AWalletChargeWhoseAnswerWasLostIsSettledByTheBalance each write out the same sequence after OneTicket(). They click w->btnPaymentMore, wait for a TfrmPaymentTypes, and click btnPaymentType12 (Cadeaubon). They wait for a TformGetBarcode, type 1000000001 and press Return. They wait until the barcode form is gone and a payment row exists, then click btnPaymentType1 (Contant) and wait for _lblTotal to read "Nog te verrekenen: " followed by a zero amount. The only difference is that the first test also requires ExternalRef1 on the current TableOrderPaymentTypes row to equal "1000000001", and the second test does not. That looks like the copies drifting, not a deliberate choice. The second test also pays with the demo wallet, so the stronger check should hold there too.

I'll put the sequence into one helper on the fixture, beside OneTicket(), which already follows this pattern. My first thought is a void helper that uses ASSERT_TRUE internally. That doesn't work: ASSERT in a helper only returns from the helper, and the caller carries on with a half-opened payment screen unless it also checks HasFatalFailure. Step already returns ::testing::AssertionResult. So the helper can return the first failing Step directly and the caller wraps it in ASSERT_TRUE. The failure message then still names the step that failed, for example "the card's barcode is asked", and not just the helper. I'll use the if-with-initializer form to return early after each intermediate Step, and return the final Step as is.

Both tests need the TfrmPaymentTypes pointer afterwards. The first uses it for Shots and btnCommitOrder, the second for btnCommitOrder. So the helper takes a TfrmPaymentTypes*& and fills it in. The barcode pointer stays local to the helper because neither caller uses it later. Both callers still declare the pointer as nullptr before the call, which also leaves it well-defined if the first step fails.

The lambdas capture by reference, and payment is a reference parameter, so the assignment inside the "payment selection opens" lambda reaches the caller's variable. The later lambdas dereference payment only after that step has succeeded, so they never read a null pointer. Tightening the check in the lost-answer test is the one behaviour change. If in that scenario the wallet row somehow lacked ExternalRef1, the test would now fail. Since the card is scanned the same way in both tests, that should only happen if the flow is actually broken. It is still worth running that test to confirm the fake server setup earlier in it doesn't change how the row is written.

I'll leave the rest of each test as it is: the commit click, the screenshot, and the checks on the committed or lost charge. The assertion on the "Betaal € 25,00" button text stays only in the first test, as before. Other tests in the suite that pay with the wallet could probably use the helper too. They still need a look, but I won't touch them here.

For verification, both tests should pass unchanged apart from the added reference check in the second. The helper itself is pinned down by the existing step descriptions. A broken step still surfaces under its own name, through the AssertionResult that Step returns.